Importing host files and folders into a volume can quietly produce damaged results. A host file that cannot be fully read arrives padded with zeros, and failed device writes go unnoticed. Replacing an existing file deletes the old copy before the new one is safely written. A FIFO in a folder hangs the import. A dangling link stops the whole import. Very deep trees can exhaust the stack, and two links to one folder import it twice. Unusable names such as "..." get through. Success is reported before the data reaches the disk. Any failure should stop cleanly and leave the volume as it was.

Today ImportFile finds or creates the entry first. When replacing a file, it deletes the old one before opening the host file, so any later failure loses the original. It then calls AllocateChain, sets the start cluster, and calls CopyHostToChain, which ignores host read errors. ReadUpTo stops on the first error and the rest of the buffer is zero-filled. The result of WriteClusterRun is dropped as well. The import can therefore report success over a file whose contents are partly zeros.

My plan is to do the work in a new order. I stat and fstat first, and stop if the size does not fit in 32 bits. I check free space against the full size before any new entry is added, because during a replace both chains hold clusters. Then I pick clusters, copy exactly `size` bytes, and link the FAT only after the copy succeeds. Only then does the entry point at the new chain. CopyHostToChain returns whether the host or the device failed, and a short read counts as a host failure. For a replace, the directory is written and flushed before the old chain is freed. If that write fails, the raw entry is restored from a saved 32-byte copy and the new chain is freed. A new entry that fails is simply released. This needs PickClusters, LinkChain and FreeChain on the image, and RestoreEntry on DIDir. Those probably need a look alongside this. The overwrite prompt can use the mtime from the stat already in hand instead of a separate GetHostFileTime.

For non-regular files, I stat before opening and open with O_NONBLOCK, then check again with fstat. This way a FIFO swapped in between cannot block the import. Such files are passed over with message 1214. Non-blocking mode is cleared again before reading.

Recursion goes through ImportPath into ImportFolder and back, so depth is bounded by the call stack. I will replace it with an explicit stack of frames. Each frame holds the host path, its names, the next index, the volume folder, the parent and the entry index. The folder is held through unique_ptr because child frames point at their parent's DIDir, and vector growth would otherwise move it. For the same reason, the current frame's DIDir reference is taken before EnterFolder pushes a frame. When a frame finishes, or the import is cancelled, its folder is written. If that write fails, the entry is deleted from the parent and FolderRemoved is called. The loop guard only tracked ancestors, so two links to the same folder imported it twice. It also checked only after listing. I will keep a set of every folder seen during one top-level import, clear it in ImportPath, and report a repeat with message 128. Dangling links are detected with lstat plus stat and skipped, instead of being treated as an unlistable folder that cancels the import.

Names go through DIDir::IsValidNewName. A name that is all dots and spaces, or whose disk form starts with a dot, is refused with message 1211. ImportFileList now cancels when its Write fails, and it flushes the image, reporting 1213 if that fails, so success means the data is on the disk. I will also pass message 106 a UTF-8 name.

Tests should cover these cases:
- A FIFO inside a folder is skipped without hanging.
- A dangling link is reported and the import continues.
- Two links to one folder import it once.
- A tree thousands of levels deep completes.
- A host read failure or device write failure during a replace leaves the old file intact with no clusters lost.
- A zero-length file gets start cluster 0.
- The name "..." is refused.